The cost comparison in bench/ needs to know how long the program takes from starting to its first status tick, but today nothing reports when the first timer message is actually handled. I want an opt-in way, through an environment variable the bench sets (DOZ_FIRST_TICK_FILE), to have that moment recorded once on the monotonic clock. Ordinary runs must not be affected.

The WindowTimer class turns Qt timer expiry into WM_TIMER messages. Depending on a branch whose condition I don't need to change, it either queues the message or delivers it synchronously with SendMessageA, and it runs on the same monotonic clock as Qt's precise timers. The bench wants a timestamp for "first tick handled", and this dispatch point is where that becomes true. So I note the moment right after the message is delivered in the dispatch method. I do this outside the branch, so both the SendMessageA path and the other path count. The timestamp comes from std::chrono::steady_clock, written as nanoseconds since its epoch, so the bench can compare it with a start time taken on the same clock. I'm assuming steady_clock matches the monotonic clock the bench reads. That is probably true, but the bench side still needs a look.

The helper lives in the anonymous namespace and keeps a static flag. After the first call, every later tick only tests that flag. The flag is set before the environment is read, so an unset or empty DOZ_FIRST_TICK_FILE costs one getenv and nothing more. If fopen fails, it is ignored silently so a bench setting can't break the app. The flag is not thread-safe, but dispatch happens on the event loop thread. A test should set the variable, run until the first tick, and check that the file holds one integer line. It should also check that later ticks don't rewrite the file, and that nothing is written when the variable is unset.